The benchmark sources do not follow the project's formatting style. Several counter assignments in the engine, processor and analyzer benchmarks have lines too long for the configured column limit or break in awkward places. Other benchmark files mix the older space-before-parenthesis, brace-on-new-line style with the rest of the code, and one include sits out of order. I want the benchmark code brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and the format check stops flagging these files.

In this file, BM_BareEngine, BM_ProcessBlock and BM_TwoAnalyzers each set a "time_per_stereo_sample" counter. Each one breaks after the assignment operator and then puts the whole benchmark::Counter call, with its rate and invert flags, on one continuation line. That line runs past the column limit the formatter applies. The code is correct. Only the layout differs from what the formatter produces.

The fix is to run the project's formatter and accept its output, not to hand-wrap the lines differently. For these three sites it opens the call on the assignment line and moves both arguments, the sample count cast to double times kBlock and the combined kIsRate | kInvert flags, onto one indented continuation line. The counter name, the value and the flags stay exactly the same, so the reported numbers cannot change. Hand-tuning would just drift again the next time someone runs the formatter. The same pass probably touches the sibling benchmark files too: their realtime_factor and ns_per_stereo_sample counters get rewrapped, the editor benchmark's JUCE-style spacing and brace placement are normalized, and the RealMusic include moves into sorted position. That reorder needs a quick check that the benchmark does not depend on include order.

There is no behaviour to test beyond that. What matters is that the benchmarks still build, that the counter names and values in the output are unchanged, and that a format check over the benchmark sources now reports nothing.